Questions and file dialogs always appear over the main window, even when an action started from another window raised them. That window then drops behind, and the user loses track of which window the question belongs to. Also, message text is rewrapped at a fixed width no matter where its own line breaks fall, so carefully laid-out messages come out ragged. Questions should stay in front of the window that asked, and lines should break only where the text breaks.

Right now QtHost::message, openFileDialog and saveFileDialog all hand &w_, the main FrmMain, to the asker as parent. A dialog raised while the user works in another window is therefore parented to the main window, and that other window falls behind. I want a scoped way to say "this window owns questions now". A small RAII Owner class inside QtHost can set owner_ and put back the previous value when it goes out of scope, so nested owners unwind correctly. owner() falls back to w_ when no Owner is alive. I prefer this to threading a parent through every Host call, because the Host interface takes no widgets and should stay that way. The windows' action handlers still have to create an Owner, and that work lives elsewhere.

For wrapping: Asker::message builds a plain-text QMessageBox, and Qt wraps that at about 500 pixels whatever the text's own breaks say. If I make it rich text with white-space:pre and HTML-escape the text, it breaks only at its newlines and the box widens instead, up to the screen-based limit Qt sets. I pull this into MakeMessageBox so tests can inspect the box. The test asker should record the owner it receives in lastOwner. Tests can then check that an Owner redirects questions, that the previous owner comes back on destruction, and that text with < or & is escaped.